Parts of the source have not been kept in the project's formatter style. Some lines wrap short of the column limit, some one-statement ifs are split onto two lines, and the trailing comments in some headers are out of line. Reformat these files so running the formatter leaves them unchanged and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this file, json_of_pins splits each branch of the Pwm/Tone chain over two lines, even though each one-statement branch fits on its own line. The snapshot_json definition wraps its parameter list before `std::size_t inputs`, although that parameter fits on the first line. The declaration of snapshot_json in the header wraps the same way, so I reflow both together and keep the signature identical. The other files have the same drift: trailing comments in Feed's structs are out of line, the Fields helpers pass lambdas bunched together, one loop in the scenario checker is split, and there is a stray blank line. The cure is to run the formatter over them, not to hand-edit each spot. Hand edits drift again, while a formatter pass is repeatable.

No tokens change, only whitespace and line breaks. The JSON strings "pwm", "tone", "value", "range" and "freq" stay exactly as they are, so snapshot output should come out byte-for-byte the same. The existing tests should pass untouched. A formatter check in CI would pin this down and keep it from drifting back.